A pipeline-state line whose vertex array starts far beyond its vertex data, such as a packed array with a large offset, is not rejected. It should be skipped with "the vertex array is out of range" instead, and any shared array block should always hold every vertex it reads.

Today Apply rejects an array when its size, stride or offset is off. But the offset is only checked against the stride when the stride is nonzero. With stride 0 an offset like 4096 passes untouched. The shared block is also sized as the largest span times kVertices, tracked in interleavedStride, and the offset is never counted. So an array placed in that block can start or end past the bytes actually filled. I'm adding an upper bound of 255 on the offset, matching the existing stride limit, so such lines fail with the usual "the vertex array is out of range" reason. I'm also sizing the shared block from (kVertices - 1) * span + offset + bytes for each array, taking the maximum, so the last vertex of every array fits whole.

A plain offset cap alone would still leave the block short for small offsets. That is why I'm doing both. The -1 offset case keeps its own handling. In the skipped-lines test, I'll add a stride-0 line with offset 4096 just before the one good line and expect one more vertex-range reason in order.